When an answer to a question is sent and the service does not reply before the time-out, the app treats it exactly like a plain failure. It shows "전송하지 못했습니다 — 잠시 후 다시 시도해 주세요" and invites a resend. That is misleading, because the request did go out and the service may already have recorded the answer. The user should be told that the result is not known and that refreshing the list will show it. The local reply state should stay untouched. A connection that never opened is still a real failure and should keep behaving as one.

Today the classification of a finished send maps every TransportError, timed out or not, to AskReplyOutcome::failed. It does the same for HTTP errors such as 401, 404 and 500, for other exceptions and for non-exceptions. The failed note tells the user to try again. For a time-out this is wrong. The request reached the wire, and only the reply was missing, so the service may have taken the answer. Resending could then hit the already-answered path, or look like a duplicate to the user. The honest outcome is "we don't know". The next list refresh will resolve it, since the service state is authoritative.

I'm adding a separate enum value, unknown, rather than overloading failed with a flag. The outcome drives both the note text and the local-store update, and a distinct value keeps each consumer's switch explicit. I'm keeping it narrow. Only TransportError::Kind::timedOut maps to unknown. Kind::cannotConnect means nothing was sent, so it stays failed. Other exceptions and the non-exception case also stay failed, because nothing suggests they reached the service. I should check any other switch over AskReplyOutcome elsewhere in the code, since adding a value may trigger exhaustiveness warnings or fall through to a default.

The tests should pin down four things. A time-out classifies as unknown, and a refused connection classifies as failed. outcomeNote(unknown) returns exactly "전송 여부를 확인하지 못했습니다 — 목록을 새로 받으면 결과가 표시됩니다". Recording unknown in the LocalStore leaves ReplyState::none with no stored text, the same as failed, so that the later refresh decides the final state rather than a guess.